Saving a file fails outright on file systems where exclusive locking does not work the way we expect. NFS, for example, may only lock files that are open for writing, and some file systems cannot lock at all. Such files used to be written, unlocked, and now are refused. Locking should be attempted harder where that can succeed. Where it cannot, the file should still be written as it was before, not left unsaved.

Today the `FileUpdateLock` constructor opens the target and loops on `flock(LOCK_EX)` while the call is interrupted by EINTR. A lock failure is folded into the same check as `fstat`, so any `flock` error sets a System error from errno and closes the descriptor. The open flags are outside the lines I'm touching, but the NFS behaviour suggests the first descriptor is probably not open for writing. I'll move the EINTR loop into a small helper, `lockExclusively`, in an anonymous namespace. When it fails, I reopen `path_` with O_RDWR | O_NONBLOCK | O_CLOEXEC. If that open works, I swap descriptors and try the lock once more, ignoring the result. If the reopen fails (a read-only file, say), I keep the first descriptor. Either way the code goes on to `fstat` and the later checks, locked or not, and only an `fstat` failure is an error now. I'm not turning every lock failure into a hard error, because that is exactly the regression. In `SiblingFile`, the success path that clears `path_` should also reset `pending_` so no stale state survives. I should check what `pending_` holds.

A test should pin down that the ordinary local path still locks and that a file on which locking fails is still written. The second probably needs a way to inject a failing lock.